The catalogue can tell us a protocol's settings, its command strings and each command's mask, but not what the projectors on that protocol answer. Without that, a projector's reply cannot be decoded, and the planned projector test command cannot offer queries. The catalogue should give back a protocol's replies text, from either the shipped catalogue or the installer's own one. A catalogue that has no replies for the protocol, including older catalogue files, should simply report none rather than fail.

At the moment the constructor reads the table names from the schema, but only to check that Manufacturers, make, CommSettup, protocal and available are present. There is no lookup keyed by protocal number for reply rules, and a replies table is optional: older shipped catalogues lack it. So I record whether the table exists in a hasReplies_ flag while the schema is already being read, and only query it when the flag is set. I also query it when openError_ is set, so the failure comes back through rows() as an error instead of being reported as an empty answer. User numbers are looked up in the user catalogue instead. That file can also predate the table, so before running kReplies I check sqlite_master with kHasReplies. Otherwise an older user file would make the query fail.

The stored text is returned with its leading and trailing blank lines trimmed. The model-file parser trims the [replies] section the same way, so text coming in by either route should match. Interior lines are kept exactly as written. The header needs the two query strings, the flag and the declaration. Tests should cover: a catalogue without the table giving nothing, a user file without it giving nothing, blank lines being trimmed at both ends while inner ones stay, and a user number being looked up in the user file.